The sender and the receiver share a loose state object: the sender writes the last message and target into it and wipes the receiver's pending text there directly. No owner guards those fields, and the "send again" data is only reachable through that shared object. The sender should own its last send itself, and it should tell the receiver through the receiver that the shown messages are done with. The send services should live with the send planning code rather than in the sender's header. The sender's public names should follow the project's lowerCamelCase style, and behaviour must stay the same.

Today the sender's constructor takes a TMessageState&. BitBtnSendClick writes FState.FLastMessage and FState.FLastTarget once the plan has a recipient, and it clears FState.FPendingText after every successful SendDatagram. That last step reaches into data that belongs to the receive side. The header also defines TSendServices, so the planning header includes the sender header only to get that struct, while the sender needs the planning code in turn. DataDatagram builds a data datagram by hand from the computer name, a colon and a local "KVPALAVERODATA:" keyword. Datagram apparently already knows how to build such frames.

My plan is to hand the sender a TMessageReceiver& and have it call clearPending() on a successful send. The receiver then decides what "done with" means for its pending text and its pane, and the sender never touches its fields. The last message and target become private members of the sender, readable through const accessors, so "Nachricht erneut senden" and anything else that needs them can ask the sender. I forward-declare TMessageReceiver in the header and include it only in the source file. That keeps the headers free of a cycle, because the receiver side may well know about the sender. TSendServices moves into SendPlan.h, where planSend consumes it. The sender header then includes SendPlan.h and ScriptSend.h outright instead of forward-declaring the script result. I drop DataDatagram in favour of Datagram::build with the data kind, so that only one place knows the frame layout. I could keep the shared state object and only add methods to it, but that would keep two owners for the same data.

The renames to sendStatusText, noRecipientText, statusTexts and sendFromScript, together with planSend and sentEntry elsewhere, touch every caller. The main window probably uses statusTexts to size the status bar, and the script path calls sendFromScript. Those call sites need updating, and I still need to check which other code reads TMessageState's last-message fields so they can switch to the sender's accessors. After that, MessageState.h may have no users left.

Some edges matter here. The last send is recorded only when the plan has a recipient. A send with no recipient shows the no-recipient text and leaves the previous last send untouched. The stored target is the plan's recipient, so a group appears as its resolved member list and not as the typed "<name>". The pending text is cleared after each successful host send, as before, so a send to several hosts may call clearPending more than once. That call has to be harmless when repeated.

Tests should pin several things. The datagram bytes from Datagram::build must match what DataDatagram produced for the same name and text. A successful send must leave the receiver with nothing pending, and a failed send must not. The last message and target are set after a send with a recipient, and a group target resolves to its members. A send with no recipient does not overwrite them. The test view now follows the receiver through its textReset, textAppended and headReplaced signals and no longer implements pane methods, so those tests need adjusting as well.